The simulated box's serial line cannot yet be driven in virtual time. When the box waits to read a number of bytes with a time-out, or just pauses, nothing delivers queued bytes at their arrival times, restarts the time-out per byte as a real line does, or resumes the box at the right moment. This is needed so that noisy-line runs behave realistically. In those runs a lost acknowledgement means the server sends a block the box already holds again, and the box should skip it rather than fail.

Today the wire side only schedules bytes. `VirtualWire::send` stamps each byte with an arrival time and keeps `freeAtUs_`, and arrivals into `toBox_.queue` carry `atUs` and `value`. Nothing on the box's side consumes them against a `LineWait`. So I need three pieces on the line. The first starts a wait. The second reports when the next thing happens. The third advances virtual time and resumes the parked coroutine.

Starting a wait first takes whatever has already arrived by `nowUs_`, unless the wait is a pause. If that fills `n`, or the time-out is zero or less, it finishes at once. Otherwise it sets `deadlineUs_` and reports that the box must park; the awaiter then probably records itself in `wait_`. The next event is `NEVER` with no waiter. If the front arrival is due no later than the deadline, the next event is that arrival, clamped to `nowUs_` so a byte already in the past does not move time backwards. Otherwise it is the deadline. Running to `us` drains every byte due by the earlier of `us` and the current deadline, and pushes the deadline on by the time-out after each byte, which is how a real line's inter-byte time-out behaves. If the read is still short it loops; otherwise, or at the deadline, it clears `wait_` before calling `resume()`, because the resumed box may begin its next wait straight away.

Edge cases are these. A pause ignores bytes and just spends its time-out. A byte arriving exactly at the deadline still counts, since the test is `<=`. A timed-out read leaves a partial `got`. Tests should pin the per-byte deadline reset, that a pause consumes nothing, an immediate return for zero time-out, and that time never passes `us`. Alongside this, `Box` notes `sentReason5_` before sending and, on a noisy line, skips repeated blocks it already holds.